The calendar currently follows the program's own holiday rules unless the settings file says LawHolidays=1, and those rules get some holidays wrong. For example, they still mark 23 December as 天皇誕生日 and treat 23 February as a working day. The law's holidays should be what users get by default: with no settings file, with a file that has no [OPTION] section, or with an [OPTION] section that lacks the key. Only an explicit LawHolidays=0 should keep the program's own rules, and turning the option off should store that 0 so the choice survives a restart.

Today the reader starts from a default settings value whose LawHolidays is 0. It sets the field to 1 only when the [OPTION] section holds LawHolidays=1, in any letter case. A value of 2, an empty value, or the key in another section such as [SIZE] leaves the default alone. Because the default is the program's own rules, anyone who never touched the menu item sees the wrong holidays.

The fix is to make the default value itself carry LawHolidays = 1. Every test that compares against the default, and the readers of an empty view or of garbage bytes, then agree that the law is on. An explicit 0 in [OPTION] now has to be recognised as its own case, read case-insensitively like the 1, so that it can set the field back to 0. Anything else keeps the default: a 2, an empty value, the key under [SIZE] (whether 0 or 1), or [OPTION] without the key.

One rule in the code pulls the other way, and I need to keep it from reaching this option. For the other options, a key missing from a section that is present reads as 0, and I could be tempted to treat LawHolidays the same way. That would be wrong, because [OPTION] appears in nearly every real file: any stored option, Today=1 for instance, or any photo creates it. Treating the missing key as 0 would silently switch most users back to the program's rules. So LawHolidays keeps the law whenever the key is absent, even inside [OPTION]. This also means writing a photo into a file without [OPTION] must create the section with only the Photo key and no LawHolidays line. A read of that file should still give 1.

On the write side, turning the law off has to produce LawHolidays=0 appended in [OPTION]. That 0 is now what keeps the option off, rather than the absence of a 1. setOption must accept 0 as well as 1 for this field. The 0 then has to read back as 0, and a later save of 1 has to overwrite it.

Other tests depend on the old default and need adjusting. The calendar form tests probably assume the program's rules, so their setup should set LawHolidays to 0 explicitly. The load/save tests should start from a file without the key and expect the menu mark checked. They should then save 0, expect the mark off after a reload, and cover the cases of no file and [OPTION] without the key. The failed-save test now tries to store 0 against a starting value of 1, since storing 1 would no longer show anything. The end-to-end colour test can write LawHolidays=0 for an own-rules row.

The settings tests should pin down several things: the default of 1; both spellings of the 0; [OPTION] empty and [OPTION] with only another key both keeping 1; an empty value and a 2 keeping 1; LawHolidays=0 under [SIZE] being ignored; the written 0 and its read-back; and the photo-only [OPTION] section without the key. Outside 1949 to 2099 the program's own rules probably still apply either way, which the form test can check on 23 December 2100.